Every build configuration writes its Makefile and outputs into the same Debug folder, whichever configuration is built. Two configurations of one project therefore overwrite each other's objects and firmware. Each configuration should get its own output folder. Build, clean and tidy, from the IDE and from the command line, should all use that folder. Separately, when a project cannot be opened, the message only says "Cannot open project X". It should also give the reason, such as the file not existing or the project having no build configuration.

Today the command-line build of project/p.zmxp runs make with --makefile=Debug/Makefile and the goal Debug, and it leaves project/Debug/Makefile behind. Clean uses the same Debug/Makefile with "clean -s". The folder name probably comes from the same place as the make goal, so every configuration shares one folder. I want the folder to follow the configuration instead. For the default configuration of this fixture, probably named First, that means First/Makefile. The make goal itself stays Debug, and the command-line tests should show that the goal and the folder are now separate things.

The folder has to change everywhere the path is used, not just in the Makefile. Object files, the elf, the hex, the map file in tidy, the link log among the error files, and the firmware path the project reports all have to move with it. I'll update the Makefile writer and project tests to expect Main/... for their configuration. Clean must point at the same Makefile the build wrote, or it will silently clean nothing. The settings-file digest check should still pass, because building must not save settings.

For open failures I'll carry a reason through to the message text: "the file does not exist" for a missing path, and "it has no build configuration" for a bare project. The command-line test should pin the exact text "Cannot open project %1: the file does not exist". The GUI test should check both texts in the output window and confirm that no message box appears.